Two problems show up when the player puts video on screen. First, interlaced material is shown as decoded. When two fields of a moving picture are woven into one frame, every edge in motion gets comb-like teeth. It should be deinterlaced before display, as other players do. Second, a DVD title whose MPEG-1 sequence headers state 16:9 pixels, inside a 4:3 title set, is shown in the stream header's shape. It should take the shape its title set states, the way a DVD player shows it. Both should be covered by tests.

Today outputPicture hands the decoded AVFrame straight to writePicture, which converts it into the overlay slot, and the same frame goes to the host hook. Nothing looks at interlaced_frame, so woven fields reach the display unchanged. The comment on writePicture already says a filter of the pictures belongs before the copy. I follow that and put a deinterlace step in front of writePicture instead of trying to make the sws conversion do it. The aspect is chosen the same way for every picture: the frame's sample_aspect_ratio if it has a positive numerator, otherwise the cached sampleAspectRatio_. For the motion disc's title 7 that means the 16:9 pixel aspect from the MPEG-1 headers wins over the title set's 4:3.

For deinterlacing I add a deinterlace() member. It returns the frame untouched when interlaced_frame is clear. Otherwise it blends lines into a frame the decoder thread owns, deinterlaced_, and does the blending through a DeinterlacePicture routine in a new header. That buffer is reallocated whenever width, height or format change. If allocation fails, or DeinterlacePicture reports it cannot handle the format, I fall back to the original frame. A missed deinterlace is better than a dropped picture. The hook gets the deinterlaced frame too, so what it sees matches the screen. Allocating a fresh frame per picture would be wasteful, which is why the buffer is reused and owned by the decoding thread.

For the shape, I let the stream's sample_aspect_ratio take precedence when it is set, then the frame's, then the fallback. For a disc title the stream's value is probably the one the title set states. That assumption needs checking in the DVD demuxing path before I rely on it. For ordinary files the stream and frame values usually agree. Still, the order changes, and a file whose container SAR differs from its bitstream SAR will now follow the container. That is a deliberate choice.

For tests, I want a measure of combing. A pixel counts as combed when its row differs from both neighbouring rows in the same direction and the product of the two differences exceeds 12 squared. The share is taken over all rows except the top and bottom ones. The interlaced test first checks that a raw decoded reference frame, interlaced_first.yuv, combs above 0.1. That proves the fixture is really interlaced. Then it opens interlaced.mpg paused at 320 by 240, waits for the first picture, confirms the size and expects the shown luma to comb below 0.02.

The disc test enumerates at least 7 titles on the motion disc and selects title 7 via SetDvdParam with index 6. It waits for two pictures on a 640 by 480 display and expects the target rectangle to fill the whole area. That is exactly what a 4:3 shape gives and what the 16:9 header would not.